The X11 test fixture cannot run its window-manager tests against xfwm4. xfwm4 exits unless a session bus is available, so it has to be launched through a wrapper such as dbus-run-session. When the fixture stops the manager, it kills only the wrapper, and the real xfwm4 and its bus may keep running. Stopping a started program needs to end its whole process tree.

Right now TChildProgram::Start forks and execs the program it is given. Stop sends SIGTERM to pid_ only, then waits on that pid. That works for openbox, which is the direct child. For xfwm4 the fixture has to run env, then dbus-run-session, then xfwm4, so pid_ belongs to a wrapper. Signalling only the wrapper can leave xfwm4 and the dbus daemon alive. They would keep holding the display after the test ends. I'd rather not teach the class about any particular wrapper. Instead I'm adding an optional ownGroup argument to Start. The child then becomes the leader of its own process group, and Stop signals -pid_ so the whole tree gets the signal. I call setpgid both in the child and in the parent after fork. Otherwise a Stop that comes right after Start could signal a group that doesn't exist yet. I record group_ only on success. waitpid still reaps just the leader, so the status stays the leader's.

Default callers keep plain pid signalling. Signal() probably still targets only pid_, which needs a look. A test should start a wrapper with ownGroup=true that spawns a grandchild, then confirm the grandchild is gone after Stop.